Macro calls written among a trait's items are never expanded. Only calls at module level or inside impl blocks are. As a result, methods, associated types and consts that a macro generates inside a `trait` body are missing from the model of the code, and anything that resolves or completes them fails. Such calls should expand and be read as items of that trait, the way calls inside an impl already are.

Today the collector walks the children of an `impl` item and hands each macro call whose cfg holds to `macro_call` with the impl as context. `ExpansionRequest` carries an `impl_header`, and the expansion store wraps the expanded text in that header plus braces so the functions read as the impl's. A `kTrait` item only gets defined in the type namespace, so calls inside it are skipped. The fix is to generalize rather than duplicate. I'll rename the request field to `header` and update its comments to cover both `impl<T> S<T>` and `trait Tr<'a>: Sized`. I'll also note that `prefix` counts the header of either. The wrapping logic itself stays the same. The impl-only loop in the collector becomes a shared helper that the trait case calls too.

More has to change elsewhere. The expansion's item 0 will then be a copy of the trait. It must not define a second trait or add a name, and the def map probably needs a mapping between a trait and its copies. The item-tree structure hash should also include the owner's header text, so that editing a trait's signature re-expands its calls. A test should expand a macro inside a trait, find the generated method as a member of that trait, and check that the trait is still defined once.